The editor's text fields cannot show a placeholder hint, cannot cap how many characters a user may type, and give the control no signal when an edit is abandoned with Escape. They also store at most 255 bytes, so non-ASCII text is cut short or split mid-character. The new save-preset name field needs all of this.

Today QRVTextProperties holds a 256-byte text buffer, and the text control copies into it with a plain byte truncation. That means 255 bytes, not characters, and a multi-byte UTF-8 sequence can be cut in half. I size the buffer for 255 characters of up to four bytes plus the terminator, and keep that count as kMaxCharacters. Next to it go a placeholder buffer and a maxLength that defaults to the maximum. The back-end reads these when it creates the peer. The text control's side has to clamp maxLength and cut stored text on a character boundary instead of a byte offset.

Cancellation is the other gap. Losing focus without committing currently leaves the control unaware. A dialog's name field has to tell Escape apart from Return, so I add a virtual editCancelled hook on QRVBaseControl. It defaults to doing nothing, so existing controls are unaffected. The peer calls it only when an edit was in progress and nothing was committed.

Tests should check that:
- stored text never exceeds maxLength characters;
- truncation never splits a UTF-8 sequence;
- Escape reaches editCancelled while Return does not.